Several JSON readers each carry their own copy of the same object-walking loop: enter, iterate keys, read the colon, read the value, close. The copies already drift in how they handle failure. Fold them into one shared path so fixes land in one place, without changing what any reader accepts or rejects.

Today read_parameter_direct, read_generic, the ParameterMap overload of read_value, and read_annotation_lists each repeat the same loop. It calls enter, then next_key with first/key/scratch, copies the key into an owned string, calls colon, reads the value, and finally calls close('}'). They differ in one way. The ParameterMap reader calls close_after_failure('}') when next_key returns a negative value or when the value fails. The other readers simply return false. I'll keep that difference instead of unifying it, because making every caller close on failure could change the depth bookkeeping for the recursive readers. So the shared helper takes a close_on_failure flag that defaults to false, and only the ParameterMap reader passes true.

The helper lives next to the Reader alias. It handles the key, the colon and the closing brace, and passes each owned key to a callback that reads the value. Callers that finish after closing, such as moving the map into out.value or merging the annotation lists, now check the helper's result first, then do that work and return true. I also want to keep the ParameterMap reader's order of the checks: zero ends the loop and a negative value fails. Tests should cover empty objects, a repeated key (the last value wins, and in generic JSON it keeps the first key's position), a truncated object, and the state of the ParameterMap reader after a failure inside a member.